When a typed decoder fails partway, the object is left half-changed. The new value may be stored but the tag fields are not rolled back, a sequence's component table may be emptied, or a time's parsed value may be stale. It should be all or nothing: each decode starts from a clean object, and a failed one leaves everything as it was. Decoding from the object's own value buffer must also work. The encoding form must be checked: primitive-only types refuse constructed encodings, SEQUENCE and SET demand them, and constructed BER strings and times are accepted with their segments joined.

Today every typed decoder goes through `decodeTyped`. It decodes one element into the object's fields, then demands the class's own universal tag unless the element came IMPLICIT-tagged. Anything after that is each subclass's own business. `ASN1UTCTime` keeps a copy of `m_bsValue` and puts it back only when `checkUTCTime` fails. Its tag fields and everything `decodeTyped` itself wrote stay as the failed decode left them. `ASN1Sequence` runs `decodeTyped` and then `ExtractComponentInfo`, which clears the component table on error. So a failed sequence decode leaves the new value beside an empty table. Nothing looks at the constructed bit either, so a constructed INTEGER gets past the tag check, and a constructed OCTET STRING keeps its raw segments as its value.

The root cause is that state is restored piecemeal, by whichever decoder remembers to do it. I want one place that owns the rollback: a guard object opened at the start of a decode. It sets aside the primitive tag, tagged type, tag class, constructed flag, option tag number and value, then clears them. Its destructor restores them unless the decode commits. This beats extending the copy-and-restore pattern in `ASN1UTCTime` to every class, because an early return can no longer skip the restore. Subclasses with extra state keep it beside the guard. `ASN1Sequence` swaps its component vector into a local, which needs no allocation, and swaps it back on failure. `ASN1UTCTime` saves `m_GMTTime`. The guard also covers an aliasing case: the input may be one of the object's own buffers, which the decode rewrites. The guard then copies it first and hands the copy out through `input()`.

With the guard outside, the shared steps have to run without a transaction of their own. That gives a `decodeTypedElement` for decoders with further steps, and a `decodeTyped` wrapper that opens its own transaction for the rest. The form check sits there too. When a universal identifier was read, untagged or inside an EXPLICIT tag, a wrong constructed bit fails with 2, and `wrongTag` gets the identifier octet. String and time types allow either form. A constructed value goes through a segment joiner. Each segment must be a primitive OCTET STRING, or a primitive of the type's own tag, since some encoders cut strings that way. A segment length running past the content gives 2, and running out of memory gives 3. The joiner changes nothing on failure. I need to confirm that every string type's decoder switches to the string path, and that every primitive-only type passes the primitive form.

Several other pieces move with this. The length reading in the codec goes onto a byte cursor, so that the end-of-contents octets after an indefinite length are actually consumed. `ReallocCompontntInfo` doubles its capacity and also catches `length_error`. The header comment on `toASN1Object` should state that 3 means memory ran out.

Tests should cover the following:
- After a failed decode of each kind, the value, tags, components and parsed time are unchanged.
- Decoding an object from its own `getValue()` buffer works.
- A constructed INTEGER and a primitive SEQUENCE are refused with 2.
- A constructed OCTET STRING and a segmented UTCTime decode to the joined bytes.
- A nested constructed segment is refused.
- An overlong segment length fails with 2.